Range lookups read each record's start and end from two separate parallel arrays, so every lookup touches two places in memory. The database should keep each range's start and end together so a lookup touches one cache line. Code that walks all ranges, such as the coverage count, has to keep working and give the same result.

The database now holds range starts and ends in two parallel vectors, FStarts and FEnds, exposed through Starts() and Ends(). A lookup that bisects one bucket and then checks the end has to read both vectors, which is probably two cache misses. I am replacing them with a single vector of Start/End pairs exposed as Ranges(). The header comment on the new field states the goal: one cache line per lookup. I choose pairs over, say, interleaving two values in one uint32 vector because named fields keep the callers readable.

CoveredAddresses has to follow the new accessor. It still skips records whose start is above their end, still sorts only when AscendingAndDisjoint() is false, and still reserves one slot per record. Everything else that calls Starts() or Ends(), and the loader that fills FStarts and FEnds, still needs a look and must move over too. A test should check that the covered count is unchanged for ascending input, unsorted input, and input with an inverted range, and that lookups give the same answers as before.